The paced output that emulates a serial line runs measurably slower than the real line at the configured rate. Because timing is kept in whole milliseconds and rounded up, every message can be delayed by up to an extra millisecond. Over a long stream, the throughput should match the configured rate instead of lagging behind it.

Pacer::release currently works out how many queued items are due from m_busySince.elapsed(), a whole-millisecond count, times m_rate over 1000, minus m_releasedSinceBusy. It then schedules the next wake-up by ceiling-dividing the time at which everything queued is due into milliseconds and subtracting elapsed(). The wait is clamped between 1 ms and SlicePeriod. Both steps lean late: the elapsed time is truncated and the due time is rounded up. Each wake-up can therefore land up to a millisecond after the ideal moment, and that slip adds up with every message, so the effective rate drops below m_rate.

I will read nsecsElapsed() once into a single "now" and use it for both the due count and the wait, and do the arithmetic in nanoseconds. Both values get rounded to the nearest millisecond, which is the timer's resolution, instead of always up. Errors then fall either side and cancel out rather than accumulate. The 1 ms floor and the SlicePeriod cap stay as they are. Multiplying nanoseconds by m_rate could overflow for very high rates or very long busy periods, which probably does not happen in practice but still needs a look. A test should push many messages and check that the total time matches the count divided by the rate within a small tolerance, and is not consistently longer.